When the tree model or the tree-father model is pointed at a different device, its old wiring is torn down crudely and a wrong-type object is silently treated as "no device". Both models should rebind cleanly, drop only their own connections, and report a misuse.

Today `TreeModel::setTw` casts the incoming object with `qobject_cast`, returns early if it equals `m_tw`, and otherwise calls `disconnect(m_tw, nullptr, this, nullptr)` before storing the new pointer and connecting `rGetPubFileList`. That disconnect cuts every link from the old device to this model, not just the one `setTw` made. A non-device argument quietly becomes null with no trace. `TreeFatherModel::setTw` repeats the same pattern with `rGetPubGroupList`.

Rather than patching each setter by hand, I'll swap the `QPointer<TidewellDevice>` member for a `FacadeBinding<TidewellDevice>` in both headers. Its `rebind` takes the raw object and a context prefix for diagnostics. I intend it to return false when nothing changes, and to drop only the connections registered through `add`. I still need to check that it works that way.

Each setter then registers its own connection and emits `twChanged` as before. A test should cover four cases. Swapping devices must stop the old device's signal from reaching the model. Rebinding the same device must be a no-op with no extra `twChanged`. Null must clear the binding. A wrong-type object must be reported rather than silently accepted.